Body sinks that write a message to a file create it with a fixed 0644 mode, whatever the user's umask. They also accept an empty or absent body: a BODY[] NIL or a zero-length literal commits without error, so an empty or missing file can pass for the backup of a message. Message files should follow the process umask. A message with no content should fail the fetch with a not-found error and leave any earlier copy untouched.

Today the file path of TDWImapBodySink does its own temporary-file handling. It calls mkostemp on a hidden ".part-XXXXXX" name in the target folder and then fchmod to 0644. Writes go through a raw write loop, fsync runs when the syncToDisk flag is set, and then come close and rename. The mode is hard-coded. When no body arrived, commit returns true with nothing put in place. TDWSafeFile already owns the "old copy stays whole until the new one replaces it" logic, so I'll hold it in a std::optional<TDWSafeFile> and drop m_fd, m_temporaryPath, m_sync, discardTemporary and the syscall includes. The destructor becomes default, because TDWSafeFile cleans up after itself. begin still creates the folder. It then emplaces a fresh TDWSafeFile, which also covers the "second body starts afresh" case that used to need ftruncate. setFileError now takes a TDWError that comes straight from the file, and a folder failure builds one in TDWSafeFile::ErrorDomain.

The constructor loses the syncToDisk parameter and becomes explicit. The one caller in TDWImapSession passed true, so it only has to drop the argument; I'm relying on TDWSafeFile flushing on commit. The tests that pass a bool need the same edit.

For content, commit checks m_received == 0 before anything else and sets a TDWImapError::NotFound. That covers a sink that never began, one that began with size 0, and the in-memory sink too. Tests should pin a few things. The mode must follow several umasks: 077 gives 0600, 022 gives 0644, 027 gives 0640. Both the missing-body and zero-length cases must fail with NotFound for file and memory sinks. An existing file must keep its contents, and no stray temporary must remain.